When a file name holds control bytes, such as a newline or an escape, error messages print that name raw. The name can then break the message across lines or make it look like another line of output. File names in messages should show every such byte in a visible escaped form, the same way quoted number text already does. The output must stay one readable line whatever the file is called.

ComposeMessage starts the message with the file string exactly as given, so a control byte in a file name goes straight into what() and into anything built from it. The number-text code already escapes bytes below 0x20 and 0x7f as \x plus two lowercase hex digits, but that logic sits inside its local Quoted helper and only covers number text. I want one function, ShownName, that does this byte escaping for any name. Quoted can then call it on its 40-character slice and only add the quotes and the "..." marker. ComposeMessage can call it on the file name. I'd rather share one escape rule than copy the loop again, because messages, summary lines and the marker line should all agree on how a name looks.

Bytes at 0x80 and above stay untouched, so UTF-8 names still read normally. FileError::File keeps the raw name, since the batch summary names the file itself, and only the text shown to users is escaped. FileError::At goes away, because errors are now raised by the code that knows the file and line. Its callers probably still need checking. Tests should pin that a newline in a name becomes \x0a, that 0x7f becomes \x7f, that a plain name comes out unchanged, and that Quoted output stays the same.